The per-thread core record, which every call from the core into Python reads twice, still costs a function call to reach when the runtime is loaded as a library opened at run time. It should be reachable with a few instructions, like the runtime's other hot per-thread records, so that this hot path stays cheap.

`t_core` is a plain `thread_local CoreThread`, trivially destroyed and holding a depth counter and a lazily allocated `afterCore` list, so access needs no first-use check. The comment says calls from the core into Python pass through it twice each. Even so, in a library opened at run time, thread-local storage probably goes through the dynamic model, and each access becomes a call to the TLS resolver. `t_runtimeDeletions` had the same cost: its comment noted that such storage "costs a call to reach", and it is now being moved into the static TLS block with `RUNTIME_STATIC_TLS` from StaticTls.h.

I do the same here. I include StaticTls.h, mark `t_core` with `RUNTIME_STATIC_TLS`, and update the comment to say the record lives in the static TLS block. A separate cached-pointer scheme is not worth it: the attribute keeps access to a single thread-relative load. `CoreThread` is small, which matters because the static block is limited. A test should show that the nested depth and the after-core callbacks behave as before, especially on threads created after the library is loaded.